When a user on the results screen removes marked Google Drive files while signed out of Drive, the run starts anyway and each file fails on its own. Instead, the user should be asked to sign in, and nothing should be removed until they are signed in. Afterwards they should stay on the results screen and can remove again.

Today the HandlerCloudRemover only answers deleteCloudFile and restoreCloudFile, file by file. CleanupController::startRemovingMarkedFiles has no way to check beforehand whether a cloud source can take removals at all. For Google Drive the handler's isAuthenticateForScan says whether we are signed in. I want a hook on the GUI thread that the controller calls before building the removal plan, for any result source that is not thisComputer. If it returns false, the run never starts. The base CloudRemover answers true. The handler remover answers true for everything except Drive. For Drive it also answers true when there is no handler, because then each file fails and is reported on its own. When signed out, it calls a sign-in asker and returns false.

I am injecting the asker as a std::function rather than having the remover reach into the cloud source controller, so the remover stays testable. The composition code wires it to showSignInSheet on the cloud sources, offering no switch of source. A test should check two things: a signed-out remover is asked exactly once, and no file is deleted.